In the options window, when I type a number into a box and press Ctrl+A or Ctrl+C without first clicking elsewhere, the box grabs the key as select-all or copy. The window should accept or cancel as its menus promise, and Ctrl+E and Ctrl+O should switch pages. The window's keys should work no matter which box has the focus.

The options window gives its menu entries shortcuts through namedEntry. Ctrl+A accepts, Ctrl+C cancels, Ctrl+E and Ctrl+O switch tabs. Qt, though, first sends a ShortcutOverride to the focused widget. Line edits and spin boxes accept that event for their own editing keys, such as select-all and copy, so the window's action never fires while a box has the focus. I want a shared helper in the widget-parts code that installs an event filter on every QLineEdit, QAbstractSpinBox, QTextEdit and QPlainTextEdit in the window. On ShortcutOverride, the filter checks whether one of the window's enabled, visible QActions or enabled QShortcuts uses the pressed key combination. If one does, it ignores the event and the window shortcut wins. If none does, the box keeps its usual editing keys. Rebinding the menu keys would change behaviour users already know, and filtering each box by hand does not scale, so the generic filter is the better fit. It has to run after the boxes and menus exist, so OptionsWindow calls it near the end of its constructor, just before refreshtab(), and ConfigDialog can use it too.

The test should type 9 into growthratetext and keep the focus there. Ctrl+A should close the window and store 9. Ctrl+C should close it and leave the rate at 2, with a Yes answer queued in case a confirmation appears. Ctrl+E and Ctrl+O should leave the window open on tabs 2 and 1.